The STEP reader can be made to crash or hang by certain files. A long chain of references, such as vertex points pointing to vertex points or trimmed surfaces wrapping trimmed surfaces, is followed one call per link and can exhaust the stack. Offset surfaces nested many deep make each boundary projection grow exponentially. Assemblies whose groups map shared sub-groups can be walked along an exponential number of paths. A cancelled or expired context does not stop one costly face. Such files should be read in bounded time and memory, and the rest of the model should still come through.

Today `CurveOf` handles SURFACE_CURVE, SEAM_CURVE, INTERSECTION_CURVE, BOUNDED_SURFACE_CURVE and TRIMMED_CURVE by calling itself on the second parameter. It first stores a null in `curves_` for the entity so that a self-referring curve comes out as none. That guards against cycles but not against depth: a file with a few hundred thousand distinct links recurses once per link and overflows the stack. Surfaces that stand for their basis, such as RECTANGULAR_TRIMMED_SURFACE and CURVE_BOUNDED_SURFACE, and points reached through VERTEX_POINT, probably follow the same recursive pattern and need the same treatment.

I plan to walk these chains in a loop. I push each id onto a vector, set its cache entry to null while walking, and stop at the first entity that is not a reference. That entity goes to a new `BuildCurve`, which keeps the old per-type construction. If the next link is already in the cache, I reuse its value. At the end every link in the chain gets the result, so a later lookup from the middle of the chain is one cache hit. A chain that loops back finds its own null entry and ends as none, which is what the recursion gave. I am not adding a depth cap, because a cap would turn valid long chains into missing geometry. The loop needs no cap, since each id is visited once.

Nested offsets are a different problem. Each `OffsetSurface` level projects through its base, so forty levels double the work forty times. In the kernel, an offset of an offset should collapse into one offset of the innermost base with the distances summed. That keeps projection exact and a single level deep. The STEP model also refuses nesting deeper than real models use. Eight levels resolve and nine are none. That has to hold whichever level is asked for first, so caching a deep level must not make a shallower one fail, or the reverse. A trimmed surface between two offsets passes through and counts as no level. Refused nesting must not land in `Unsupported()`.

The costly-face and cancellation cases need the context to reach below the shell loop. `Face` itself should check the context before it adds anything. The kernel's boundary projection and `Earcut` should read it too, because one face with a loop listing a full circle hundreds of times can take minutes. A cancelled or past-deadline read then ends with the usual "No tessellated geometry found in file" error. For assemblies where each group maps the next twice, the walk must end instead of following 2^60 paths, and a solid that sits outside every group must still be read.

For tests in this file, I want a `Chain` helper that builds n links of rotating types ending at a target, and a link count large enough that one call per link could not survive. I check lookups from the head and from the middle, and for curves and surfaces check that both give the same cached pointer. I check that closed chains fall back to defaults: the origin point, no curve, no surface. I also check a full read where a face's plane and its first corner sit behind such chains.

For offsets, the tests check that the eighth level is one offset of the cone with distance 4 that round-trips a projection, that the ninth and fortieth are none in both query orders, and that the trimmed case also sums to 4. Other tests cover a deeply nested face being dropped while its neighbour stays, the shared-group assembly still yielding 36 indices, and a cancelled `Face` adding no indices while a live one adds six.